In LevelMatcher::Data::rateRow, the dispatch that sends a lane group to the right CubeWalk::add instantiation is written out twice. There is one switch for whole cubes and one for cubes that may hold undefined target voxels, and the two differ only in the boolean template argument. That duplication is easy to get wrong when a case or argument changes in one copy but not the other. I want a single dispatch with identical behaviour and unchanged performance: the holes flag should still be resolved at compile time, and every group size should still reach its own instantiation.

Right now rateRow walks the lanes in groups of up to four. For each group it builds a CubeWalk and then branches on sums.whole. Each branch has its own four-way switch on group that calls walk.add<N, false> or walk.add<N, true> with the same four pointer arguments (shift + l, s2 + l, s22 + l, s12 + l). The two blocks are identical apart from that bool. The bool has to stay a template parameter, because it decides whether the inner loop checks for undefined target voxels, and I don't want that check to become a runtime test inside the hot loop.

My plan is a generic lambda, addGroup, that takes a std::integral_constant<bool, …> tag. Inside, I read the value with decltype(holes)::value into a constexpr bool and use it as the template argument. The call site becomes sums.whole ? false_type : true_type, written as if/else, so the mapping stays as it is: whole means no hole check. The runtime branch then picks between two instantiations of the lambda, which is exactly what the two copies did before. A plain bool parameter would not work, because it can't feed a template argument. A separate member template function would mean passing walk, shift, the sums arrays and l through explicitly, while the lambda captures them by reference. The file needs <type_traits> for false_type and true_type. I'll also add a short comment saying that a whole cube skips the undefined-voxel check, since the tag values alone don't make that obvious.

Nothing else has to change. Tests should confirm that rateRow gives the same per-lane sums as before, both for whole and partial cubes, and for lane counts that leave a remainder group of 1, 2 or 3.